The rebar control offers no way to give a single band a minimum height. Users want to reserve vertical space for a band, for example a tall toolbar, so that the row holding it never shrinks below that height. The value should be readable back, negative values should clamp to zero, and asking about a band that does not exist should return zero rather than fail.

Today the rebar lets me add, show, hide and remove bands, and the row heights follow the bands' content. The existing rebarBands test already checks this: hiding band 2 makes the first row shorter. What is missing is a per-band floor on height. I plan a setter, setBandMinHeight(index, h), and a getter, BandMinHeight(index), named to match the existing setBandVisible/BandVisible pair. Setting the value has to trigger the same relayout that visibility changes do, so that the row height that reaches the heights signal reflects the new floor.

For edge cases, a negative value clamps to 0. An unknown index returns 0 from the getter and should probably be ignored by the setter. The test should pin down four things: the getter returns what was set, the band's widget becomes at least 60 tall, the reported first-row height reaches at least 60, and both the clamp and the out-of-range read return 0.